The greyed-out control panel is covered by a translucent veil image, currently shipped as a full 400×600 picture. That is a whole panel's worth of pixels to decode on the start-up path, even though the veil does not change from left to right. I want the veil shipped as a narrow vertical strip of the same height, repeated across the panel, so it costs far less to load. It must still look identical on screen: translucent everywhere, with no visible seams or banding where the copies meet, at both normal and @2x resolution.

Right now the resource test expects the overlay at 400×600. It samples alpha at (0,0), (200,300), (399,599) and (0,599) and requires each value to be above 64 and below 230. Once the veil becomes a 4×600 strip, the size row has to change to QSize(4, 600). The two middle sample points would also fall outside the image, so I move them to x 2 and x 3 while keeping the corners. The height stays 600, which means any vertical shading in the veil survives. Only the horizontal extent shrinks. Whatever draws the overlay probably needs its style sheet to repeat the image along x, and I still need to look at that to be sure. I'll leave a short comment on the size row saying the strip is meant to be tiled, so a later reader doesn't "fix" it back to full width.

Translucency alone doesn't protect the tiled result. If a strip varies within a row, repeating it every few pixels produces fine vertical stripes. Comparing only the first column with the last would catch a hard seam but would miss variation inside the strip. So I'll pin the stronger property: every pixel in a row equals the pixel at x 0 for that row. The check uses exact equality after converting to Format_ARGB32, so the generator must not leave any anti-aliasing or gradient fringe along the strip's edges.

The check has to run on both controlpaneldisabledoverlay.png and its @2x variant, because a high-DPI screen uses the @2x file. I also want a null check with the path in the message, so a missing @2x resource fails clearly instead of passing vacuously over an empty image. The failure message reports the path, row and column of the first mismatch, which makes a bad regeneration easy to trace. I won't assert the @2x dimensions here. The existing sizes table covers the base image, and I'm not yet sure the @2x file has a row of its own there.